The translation from a Qt key combination to what Windows' RegisterHotKey needs lives privately inside the Windows global-keys listener and calls the real keyboard-layout lookup directly. That makes it impossible to unit-test: punctuation shortcuts such as Ctrl+! or Ctrl+; depend on whatever layout the machine has. I want this mapping checked on any machine, against a layout the test chooses, with unchanged behaviour.

Today the listener's HotKeyOf decides the key in two steps. Punctuation between Space and tilde that is not a letter, a digit or a keypad key is first looked up through os::KeyTyping, and it takes that layout's virtual key plus Shift if the layout needs it. Anything left at 0 falls back to VirtualKeyOf, the US-placed table. It then ORs in Shift, Control, Alt and Win from the combination. The logic is pure except for that one call to os::KeyTyping, and that call is what keeps it untestable. I will move the function next to VirtualKeyOf as WindowsHotKeyOf, with a public WindowsHotKey struct that has defaulted equality. The layout lookup comes in as a std::function parameter. The listener passes &os::KeyTyping, and a test passes its own table. The header now needs os::CharacterKey and the modifier constants from hot_keys.h. I'll check whether it also gets <functional> and <optional>. Inside the tables file I can use the existing IsLetter, IsDigit and OnKeypad helpers. I expect OnKeypad to match the old KeypadModifier test, but I should check that.

The test should pin down several cases. Digits and F-keys skip the layout. Keypad minus gives 0x6d whatever the layout says. '!' and a German-style ';' pick up Shift from the layout. An explicit Shift on a key that needs none stays. '/' missing from the layout falls back to the US key 0xbf. '@' known to neither gives 0.